Each alert-related dialog (alert settings, alarm popup, cost, add-stock, about) derives from wxDialog directly and repeats the same setup: hard-coded 5-pixel padding, hand-built centred button rows, and calls to a free GrowToFit helper. The dialogs should share one common base so spacing and sizing stay consistent and are kept in a single place.

Today FrameNotification, like FrameCost, FrameAbout, FrameAddStock and FrameNotificationAlarm, inherits wxDialog and pulls in wx/dialog.h. The .cpp files include dialog_support.h for GrowToFit(this) and write literal 5s and 10s as sizer borders. FrameCost also builds its centred button row by hand with stretch spacers. I am adding a FrameDialog base in ui/dialogs/frame_dialog.h. It derives from wxDialog, takes the same constructor arguments, and provides a padding constant, a member GrowToFit and a centred-button-row helper. Each header then includes that instead of wx/dialog.h and derives from FrameDialog, and each constructor forwards to FrameDialog.

In this header only the include and the base class change. The constructor signature and defaults stay as they are. The implementation of FrameNotification still needs its initializer switched to FrameDialog, and its literal padding and GrowToFit(this) calls probably need the same conversion. The layout should come out the same: kPadding must equal 5, and the row helper must reproduce the old spacing. A test or visual check should confirm that the dialog sizes and button placement are unchanged.